Scroll state lives twice: the scroll objects hold position, range, speed and auto mode, and the play state keeps copies (camera position, area bounds, own-scroll and confine flags) that must be synced by hand. When a sync is missed, the camera, clamping and screen rectangles disagree with the scroll. I want one source of truth so they cannot drift.

Right now StepScroll copies m_dPos into state.cameraX and state.cameraY. SyncScroll copies the ranges into areaLeft, areaRight, areaTop and areaBottom, the speeds into scrollSpeedX and scrollSpeedY, and m_bAuto into scrollOwnX, scrollOwnY, confineX and confineY. StartStage fills the area bounds itself. The player's OnMovedX and OnMovedY follow the hero within the area bounds unless scrollOwn is set. CalcScreenRect truncates differently depending on that flag. ClampToScreenX and ClampToScreenY gate on confine and offset by the camera. These are all the same values under other names, so the fix is to read them straight from scrollX and scrollY and delete the mirrors and SyncScroll. I prefer that to calling the sync more often, because every copy is a chance to forget one.

The type change needs care: scrollOwnX was int32_t and m_bAuto is unsigned, but both are only tested for truth. StartStage also resets scrollX and scrollY to a fresh cScroll before SetGeometry. I mean to drop that reset, but I still need to check that SetGeometry sets everything a stage start depends on. The retry test's comment says a restart without reload keeps the settings, and it can now only assert on scrollX.m_bAuto. The setup test should read the initial camera position, 984.5 by 320.0, from the scroll objects. The player and collision tests have to set the scroll fields directly.